The tools (osmavu-convert, osmavu-info, trelkin, and the osmavu viewer) have no way to report which version is installed. A user filing a bug or a script checking compatibility has to guess. Each program should answer `--version` by printing its name and version and exiting successfully.

In this converter, the argument loop in main already handles `--help` and `-h` while options are still being parsed. It prints kUso to standard output and returns 0. I'll add a `--version` check right beside it, guarded by the same `opciones` flag. That way a literal file named `--version` after the end of options still counts as input. It prints "osmavu-convert " followed by OSMAVU_VERSION and a newline to stdout, then returns 0. The string is joined at compile time, so OSMAVU_VERSION must be a string-literal macro defined by the build. That build definition probably still needs a look. I'll also add a line for the option to kUso so it shows up in the help text.

The other programs get the same treatment. osmavu-info writes to its `informe` stream and closes it. trelkin uses its parsed options. The viewer checks the flag before QApplication exists, so it needs no display. A test should run `osmavu-convert --version`, expect exit status 0 and exactly one line of the form "osmavu-convert <version>", and confirm that no conversion starts.